Loading a level goes wrong in several ways. If a level has more than one creature group or item group, only the last one of each ends up in the game. If a level fails to load because it has no root model or no scene size, its preview picture stays behind the menu. If the game thread cannot be started, the level still counts as loaded and the loading screen never goes away. A damaged texture that claims a huge size also makes the preview allocate by that claimed size. Every group should load, and a failed load should leave nothing behind and say why.

Today `LoadLevel` walks the root's children three times, once per group number, and handles each matching child inside the callback. For groups 2 and 3 it calls `LoadGameObjects(child)` or `LoadItems(child)` once per child. Both functions start by clearing their global containers: `g_pPlayer`, `g_vCreatures`, `g_vWorkCreatures` and `g_vGuards` for creatures, and `g_vItems` for items. So every later group wipes the earlier one, and only the last survives. Removing the clearing is not an option, because a fresh level needs a clean start. The end-of-load checks in `LoadGameObjects`, such as the missing-player message and the creature count comparison, also have to run once over the whole level, not once per group.

I'll give both loaders an overload that takes an array of groups and a count. The old single-model versions will forward to it. Then `LoadLevel` collects the matching children of each group number first and makes one call with all of them. While a child is held in that vector I AddRef it and release it after the pass, so the references stay balanced. The environment group keeps its old behaviour: each child is loaded, and the last one is kept in `environment`. The creature and item announcements now come once per group kind, and only when there is something to load, and an empty group 2 still does not set `creatures`. Inside the creature overload, `ApplyBrightness` has to run over every group, not just one.

For the game thread, `LoadLevel` currently ignores a failed `CreateThread`. It still returns 1, and nothing will ever leave the loading screen. I'll show an error and return 0 instead. To make that testable, the thread creation goes through a function pointer that defaults to `CreateThread`, so a test can put in one that fails. Both existing early failure paths, the missing root and the missing scene size, will call `SetLevelPreviewImage(nullptr, 0)` so the preview doesn't linger behind the menu. Whether the new thread-failure path also needs to clear the preview or release state built up by then still needs a look.

In `ShowLevelPreview`, `GetPixelDataSize` reports what the file claims. A damaged file can claim 8192 by 8192 pixels while holding 128 by 256, and two vectors get allocated at that size. Switching to a helper that returns the bytes actually held keeps the existing check `size == width * height * bytes` working. With the claimed dimensions it no longer matches, so the preview is skipped instead of read. The same pattern appears in `ApplyBrightness` and `SwapTextureBytes` and should change too.

Tests should load a level with two creature groups and two item groups and check that creatures and items from both are present. They should make thread creation fail and check that `LoadLevel` returns 0 with the message shown. They should confirm the preview is cleared when the scene size is missing. They should also check that a scene with inflated texture dimensions keeps peak memory well below the claimed size.